When the unit catalogue is built in the background, the set-up thread still registers every unit's format itself, one unit at a time, alongside its phrases. That work sits on the calculator's start-up path. The format registration should move onto the maker's background threads, as the converter's already does, so start-up gets shorter. Which formats end up registered must not change.

Right now each step from kMakingSteps up to kZoneStep hands the converter the units of one made group, or the currency units, in registration order. Meanwhile the set-up thread calls UnitManager::add for each unit, and that fills both the phrase table and m_formats. Phrases have to stay on the set-up thread, because it registers them group by group alongside addPhrases(*group). Formats don't depend on that. The converter steps already run in registration order, so they can insert formats too. An earlier format for an identifier then stays in place exactly as before. Splitting add into addPhrases and addFormat keeps each half on its own table, so the two threads never share one.

In the giving loop I fetch calculator.unitManager() once and call addFormat next to converter.add. The comments need the same update: the step description here, the maker's header, and the waitForConverter contract, since nothing else may touch the format table until that returns. Both set-up paths in Calculator switch to addPhrases. The non-catalogue path keeps full registration through addUnit. A test should check that the format table matches the single-threaded set-up, including the case where an identifier appears twice.